A parent window does not pass most notifications from its child controls on to those children. Only the colour messages are passed on, so a child cannot react to its own commands, scroll events, notifications or owner-draw requests. Windowless controls placed on a window are never painted and never receive mouse input. A control's BiDiMode setting has no effect on its window. A container is not told when a child is put into it or taken out. These gaps block owner-drawn and windowless controls and right-to-left layouts, and they should be filled.

Today TWinControl::WndProc passes only the CN_CTLCOLOR* family on to a child as CN_BASE plus the message. WM_COMMAND, WM_HSCROLL, WM_VSCROLL, WM_NOTIFY and WM_DRAWITEM all fall through to TControl::WndProc. WM_PAINT is left to the window class. Panels draw themselves through their own WM_PAINT with a private TPaintDC. Mouse messages never look at windowless children, so such a child is neither painted nor clickable. CreateParams ignores BiDiMode. RemoveControl realigns only when the removed control has an alignment, and nothing announces a change to the child list.

I will route those five messages through one reflection path. The path looks up the child window with FindControl and performs CN_BASE plus the message on that child. If no framework control owns the window, or the window is this one, the message goes to DefaultHandler instead. That covers a WM_COMMAND from a menu, whose LParam is zero. For WM_NOTIFY the child comes from hwndFrom. For WM_DRAWITEM it comes from hwndItem, except for ODT_MENU items, which are the window's own.

CN_NOTIFY and CN_DRAWITEM need more care. These numbers lie in the application's message range, and CN_NOTIFY has the same number as the skin engine's SKM_SKINREADY. A control that trusted the LParam pointer of any CN_NOTIFY would read whatever a stray message carries. A plain "reflecting now" flag would not be enough, because reflections can nest. So I keep a thread_local pointer to the parent message being reflected and restore the previous value when a scope ends. A CN_ message is accepted as a reflection only when its original Msg matches, its LParam is the same and that LParam is non-zero. Only then do the virtual CNNotify and CNDrawItem see the NMHDR or DRAWITEMSTRUCT; anything else goes to DefaultHandler.

For painting, TPaintDC moves into this file. WM_PAINT keeps the class's own painting when no wParam DC is given and there are no visible windowless children. Otherwise it paints the window through DefaultHandler into the DC and then draws each visible windowless child. Each child gets a saved DC, a viewport offset to its Left and Top, and a clip to its size, and is skipped when RectVisible says its bounds are not exposed. The panel then becomes a TCustomControl with a Paint method, so its own WM_PAINT handling goes away.

Mouse messages hit-test the windowless children from the top of the Z-order down, using only visible and enabled ones, and forward the point in the child's own coordinates. A button-down on a child remembers it in FCaptureChild and calls SetCapture on the window, so that later moves and the button-up reach the same child. The button-up releases the capture and clears FCaptureChild, and WM_CAPTURECHANGED and RemoveControl clear FCaptureChild too, so no removed child is left behind as the capture target. WM_MOUSEMOVE feeds MouseEntered and arms TrackMouseEvent once. WM_MOUSELEAVE then calls MouseLeftWindow so that enter and leave stay paired. BiDiMode adds WS_EX_RTLREADING, WS_EX_RIGHT and WS_EX_LEFTSCROLLBAR as appropriate. Because extended styles are fixed when a window is created, CM_BIDIMODECHANGED recreates the window. InsertControl and RemoveControl perform CM_CONTROLLISTCHANGE, and removal now always realigns, matching the unconditional RequestAlign in Control. The header needs the new declarations and members, and windowsx.h is needed for GET_X_LPARAM.

Tests should check that a real WM_NOTIFY from a child reaches that child's CNNotify. A CN_NOTIFY performed directly, or one whose pointer does not match, must not reach it, including inside a nested reflection. A click on a windowless child must arrive in child coordinates, capture must be released on button-up, and removing a child while the mouse is captured must leave no capture target. Changing BiDiMode must recreate the window with the expected extended styles.